The page round-trip fuzzer fails on pages that the editor now rightly turns away. Loading can refuse a page that holds a character the editor would take for a line break, not only one with a NUL. Saving can refuse a Windows-1252 page whose bytes, once its line ends are made uniform, would read back as another encoding or as other text. Today the fuzzer reports both refusals as bugs. It should accept them, but only when the page really has that problem, so that any other failure to load or save is still caught.

Right now the harness allows one refusal at load time: a missing page passes only if the input bytes contain a NUL. On save, the `NoQuestions` prompts class treats any call to `error` as a fuzz failure. The `save` helper also requires `savePage` to return `SaveResult::Saved`. Both assumptions are now too strict. The loader turns away pages holding U+2029, U+FDD0 or U+FDD1 as well as NUL. The saver refuses some Windows-1252 pages that would not survive a round trip. The fuzzer would flag both as bugs.

For loading, I'll replace the plain NUL check with a predicate, `refused(bytes)`, that rebuilds the reason independently. It still accepts any NUL first. With a UTF-8 BOM it decodes the remaining bytes using `utf8CodePoints` and looks for one of the refused characters. UTF-16 needs its own path because the reader keeps lone surrogates, and a strict decode would miss them or fail outright. So for an FF FE or FE FF start with an even byte count, I walk the data in 16-bit units in the right byte order and test each unit. The refused characters are all in the BMP, so testing units is enough. Anything else is treated as UTF-8 without a BOM. If that decode fails, nothing is found and the check fails, which is correct. A non-UTF-8 page refused for some other reason should still be reported. Checking against an explicit small list keeps the fuzzer strict instead of accepting any refusal.

For saving, `NoQuestions::error` will set a `failed` flag instead of aborting. `save` returns `std::optional<QByteArray>`. It gives nullopt only when the result is `SaveResult::Failed` and an error was reported together. A failure without a message, or a success that still reported an error, still trips `FUZZ_CHECK`. That keeps the one expected refusal narrow. The encoding and line-end checks that follow run only on a real save.

When the save is refused, the caller has to show the refusal was justified. The page must be Windows-1252. I'll rebuild what the saver would have written by running `encodeText` on `withLineEnd(page->text, page->format.lineEnd)`, and that encode must succeed. Then I load those bytes again. The refusal is valid if they fail to load, load under a different encoding, or give different text. If the uniform bytes read back as the same Windows-1252 text, the saver refused a good page, and the fuzzer must report that. Reusing `load` here follows the real read path rather than guessing which byte patterns change the encoding detection.

This needs a few small additions: includes for `textcodec.h` for `encodeText` and `utf8CodePoints`, and `<algorithm>` for `std::any_of`. The comment on `NoQuestions` should explain that an error is now recorded, not fatal. The old comment saying only NUL causes a refusal at this size goes, since `refused` now states the rule.

The edge cases the target should cover are: a UTF-16 input with an odd byte count, which falls through to the UTF-8 path; a lone surrogate next to U+2029 in UTF-16; refused characters after a UTF-8 BOM; and a Windows-1252 page with mixed line ends whose normalised form reads back as UTF-8. The last case is probably the main reason for the save refusal. Every other path, including the byte-for-byte match for consistent input, behaves as before.